Loading a document refuses envelope grids, critical points and gradient paths whose positions lie beyond the bounds of the nuclei. A field can still be found somewhat past those bounds, so files holding such points are wrongly rejected. Positions should be accepted wherever a field can be found.

Right now CEnvelop::Serialize checks the grid origin and the grid's points with a lambda that requires each of x, y and z to pass CWfnLimits::IsCoordinate. That is the same bound the nuclei are held to. Critical points and gradient paths use the same per-coordinate test. But a point found in the field is not a nucleus. The field only underflows to zero some way past the nuclei, so a real envelope point can fall just outside the nuclear bound and still be valid. The bound for points should be its own limit, twice kMaxCoordinate, with one three-coordinate predicate in CWfnLimits that all three readers share.

I could widen each lambda by hand, but a single named check keeps envelopes, critical points and paths in agreement. In the envelope I only swap what the lambda's body calls. The origin check and the per-point loop stay as they are. The tests should pin down both sides of the boundary. A critical point z just past the new limit must be refused with its message. A position exactly at the negative limit must load unchanged. An envelope case along the same lines probably deserves a look too.